When a statement is stepped many times, a text parameter bound from a QVariant is only recognised as unchanged if it is literally the same shared QString as last time. Texts with the same content but built separately, such as a directory or user name rebuilt for each row, get encoded and bound again on every step. The statement also keeps a copy of each bound QString alive, just to make that identity check. Text parameters should count as unchanged whenever their content matches the last binding, the same rule other text values follow. The statement should no longer hold on to callers' strings.

Right now `bind` sends a QString variant to `bindHeldText`. That function skips the work only when the new string shares its data with the `text` stored in the slot's `BoundParameter` and has the same pointer and size. In every other case it calls `bindText`, which takes the slot through `rebind`, re-encodes into `bound->utf8` and always calls `sqlite3_bind_text` with `SQLITE_STATIC`. After that `bindHeldText` stores the QString in the slot. `rebind` has to clear that held text whenever the slot switches to another kind. So a new QString with equal content always re-binds, and every slot last bound from a QString variant pins a QString so that an identity test can work.

The header says `bindUtf8` already treats equal UTF-8 bytes as an existing binding and copies the text otherwise. It fits better to route text through it than to improve the identity test. `bindText` then encodes into a reusable buffer owned by the statement, so there is no allocation for each call, and hands the bytes to `bindUtf8`. That makes it the one place that decides whether to rebind. `bindHeldText`, the `text` member and the clearing step in `rebind` can all go. The cost is one UTF-8 encode and compare per bind even when nothing changed, which is cheap next to rebinding. The scratch buffer only has to live for the duration of the call, because `bindUtf8` copies into the slot's own `utf8`. I need to update the header comments to say that equality for text is now judged by UTF-8 bytes.

A test should bind two separately built QStrings with equal content across steps and check the rows are right. It should also rebind a different text of the same length, rebind an integer slot with a text, and bind an empty text. I should check that an out-of-range index still does nothing, probably through `rebind` returning null inside `bindUtf8`.